Building a zoomed display copy of a large image is slow and memory-hungry. Today the code copies the whole library image, resizes that copy in the library's own form, sharpens it there if "pure" display is on, and only then reads it back as RGB. For big zooms this costs time and peak memory twice over. The zoomed RGB pixels should come out the same, with much less extra work.

At present CZoomedImage::Build copies the CImageKit into a local `work`. When the display fits under kMaxCachedPixels and differs from the image size, it resizes `work` to the display size. When `pure` is set, it runs Sharpen over the whole current area at pureLevel, then takes GetRgb. So a large zoomed copy is built in the library's format and then converted to RGB again. I'd rather produce RGB directly. I'll call a const resize-to-RGB method on the image, which uses the pixel-op resize when the image supports it and otherwise falls back to a library copy. Sharpening then runs on the RGB buffer with SharpenRgb, from the pixel_ops header. The sigma has to match what Sharpen uses, so I'm pulling the strength-to-sigma mapping out into a shared static SharpenSigma and not duplicating the clamp-and-divide.

The empty-pixels check now catches a failed resize, including going over the pixel limit. Sharpen could fail before. SharpenRgb is used as a call whose result Build ignores, so it probably can't fail, and I'll check pixel_ops to confirm. When the display is too big to cache whole, or equals the image size, Build still takes the plain GetRgb. A test should check that the zoomed pixels, pure and not, are identical to what Resize plus Sharpen give.